The link and protocol test sources do not match the formatting the rest of the project follows. Includes are split into separate groups, loop bodies and short function bodies sit on the same line as their header, template headers are on their own line, and some calls are wrapped differently from the formatter's output. Running the project formatter over these files therefore produces churn, which hides real edits in later reviews. The wanted result is that these files already match the formatter's output, with no change to what the tests check. The long hand-aligned case tables must stay readable.

The update-protocol test file is written in a hand-made style. It has gmock in its own include group between blank lines. It has one-line loops such as the `while (in >> byte)` in `H` and the `for` loops in `ReceivedHex`, `BlockFrames`, `BlockAnswers`, `BitReads` and `Results`. Tiny helpers like `Ack`, `BadAck`, `Result`, `MalformedResult` and `PrintTo` are written on one line each, and `template <class F>` sits on its own line above `R`. The formatter the project uses treats all of these differently. So every time someone formats the file, unrelated lines move. I want the file to be at a fixed point of the formatter, so that a later run leaves it alone.

Most of the work is mechanical. The includes become one block sorted by the formatter's ordering: `QString` first, then `cstdio`, then `gmock/gmock.h`, then `sstream`. Single-statement loop bodies go onto the next line, still without braces. The short functions get a real body block. The template header joins its declaration. The long constructor call in `Open()` and the `TOutcome` return in `VersionInfo()` are rewrapped the way the formatter wants them. None of this touches a byte sequence, a count, a delay or an expectation. The test behaviour stays the same: the same frames are sent, and the same answers are scripted and judged.

The one place where I don't simply let the formatter win is the case tables in `HmuRows` and `DuxRows`. Each row is a long brace initializer with a name, a call, the sent frames, the answers and the expected outcome, plus hex strings like `zeroFirst`, `onesPiece` and `onesLast` that are meant to be read side by side. The formatter would break these rows across many lines and lose the one-row-per-case layout, which is the point of a table-driven test. One option is to loosen a global setting until the rows fit. But that would change how every other file formats. Instead I put `// clang-format off` at the top of each row function and `// clang-format on` just before its closing brace. That covers the local constants, the rows and the `flashBlock` fill loop in `DuxRows`, which can then stay on one line. Everything outside those two functions follows the normal rules.

I have to get the guard placement exactly right. If the `on` marker comes too early, the last rows get reflowed. If it is left out, the rest of the file stops being formatted. Both markers sit inside the function bodies, so the helpers before and after are formatted normally. I also need to check that nothing between the markers depends on the formatter, such as a later include.

The other test sources get the same treatment: the command-station link test and the records test. They have the same include grouping, the same one-line loops and templates, and the records test has a size table that gets reflowed to one pair per line. That table is short and still readable that way, so I let the formatter have it rather than guard it. The device source that holds the HMU calls is also being formatted in the same pass. Any edits there that go beyond layout need their own look and review rather than being assumed to be neutral.

For verification, the important points are that these test files still compile and their cases still pass unchanged, and that running the formatter on them again produces no further edits. There is no new behaviour to pin down with a new test. The existing parameterised cases, whose names come from `PrintTo`, already act as the regression guard.